The sender stalls or gives up on a noisy line when it could recover. If the receiver's ACK is lost, the sender keeps waiting and never sends the block again, so the transfer dies after the time-outs. A reply byte damaged by noise is ignored. A refused EOT raises a data-error notice, although some receivers refuse the first EOT on purpose. The YModem end-of-batch block goes out only once, so if it is damaged the receiver waits after a complete batch. The sender should resend in each of these cases, within a fixed retry limit.

Right now AwaitReply resets TimeoutCount on entry and takes RxBuffer[0] as the reply. An ACK succeeds. NAK or the start character goes through CountDataError and returns kResend. CAN is checked for a real cancel. Any other byte matches nothing, so the read is dropped and the loop keeps waiting. On a time-out the code only checks TimeoutGivesUp and goes on waiting, so the block is never sent again. A lost ACK therefore turns into a silent receiver, and the run ends after the time-outs with the same block sent once. EndOfFile resets ErrorCount and counts every refused EOT through CountDataError, which raises a "Data error" notice. FinishBatch sends the empty header block once for both YModem and YModem-G.

The fix is to treat silence and unknown replies like a NAK. Resending is safe because the receiver acknowledges a repeated block. I will read the reply with a new FirstReply, which scans all n bytes for the first ACK, NAK, start character or CAN and falls back to the first byte only when none is found, so leading noise no longer hides a good reply. After the ACK and real-cancel checks, everything else falls through to one path: CountDataError, then resend. That covers NAK, the start character, a lone CAN that is noise, and a garbled byte.

A time-out that does not give up now resends too, and it must count toward the same retry limit as NAKs. I could count it with CountDataError, but the time-out has already raised its own notice, so a second notice would be wrong. Instead, CountTimedOutReply clears the timed-out state, increments ErrorCount directly, and fires kTooManyErrors past kRetryLimit (5). There is a catch: AwaitReply resets TimeoutCount on every entry, so each resend would start the time-out count over. I will set a flag, timed_out_resend_, so the next wait keeps counting and a receiver that stays silent still ends the run.

For the EOT, a refusal should not be a data error. I will use a local refusal counter with its own limit, kEotRefusalLimit, and fire kTooManyErrors when it is exceeded. A time-out on the EOT that does not give up also counts as a refusal, so an endless mix of silence and refusals is bounded.

The end of the batch needs care. YModem-G cannot resend, so it still sends the empty block once. For YModem, SendEndOfBatch clears the input, sends the block and waits up to kEndOfBatchWaitUs. An ACK or CAN ends it. Any other byte sends the block again, up to kRetryLimit resends. Silence counts as success, because a receiver answers a damaged block with NAK, so a quiet line probably means it took the block and left. Waiting for a definite ACK would hang on receivers that never send one. CheckAndPause inside the loop keeps stop handling working, and FinishBatch returns early if the run ended, so the finish events are not fired then.

Tests should pin down several behaviours. A silent receiver now gets the block resent after each time-out, with a time-out notice and OneBlockDone between sends, and ends with too many errors. A lost ACK followed by an ACK completes the file. NAKs and time-outs together share one limit. Tests should also cover a garbled reply byte resending the block, repeated EOT refusals ending without data-error notices, and a damaged end-of-batch block being sent again. The existing cancel and reply expectations for the sender need checking against the new paths.